Some declarations in this header, and lines in the matching source, tests and benchmark, run past the column limit the project's formatter enforces. The files should be brought back into the formatter's layout so that a format check passes and diffs stay easy to read, with no change in behaviour.

The header declares KesCaseHostPath and KesChangedPaths on single lines that run longer than the neighbouring declarations, such as KesIsUnder, and probably longer than the column limit. The same kind of overlong line turns up in the definition of KesChangedPaths and in the snapshot assignment inside KesSnapshotDrive. In the short-name test and the zip benchmark, long calls are also kept on one line and single-statement ifs and fors have their body on the same line. None of this is a bug. It is only layout that has drifted from what the formatter produces.

I'll apply the formatter's output instead of rewrapping by hand, so the declaration and definition of KesChangedPaths wrap the same way, with the continued parameter aligned under the first. Nothing in signatures, names or default arguments changes, so callers need no edits. Probably nothing new needs testing. It is enough that the project still builds, the existing tests pass, and a formatter check reports no differences.